Several source files each define file-local helpers with the same names, such as a tangent stride constant, a plane-distance function and vector-length helpers. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each file's private helpers should have a name that no sibling file uses. The goal is to make the combined build compile while keeping rendering, culling, pathing and flocking behaviour exactly as it is.

In this mesh rendering file, an anonymous namespace holds a constant kTangentStride, set to 32, and a PlaneValue helper that computes the signed plane distance a·x + b·y + c·z + d. BindTangentStream passes the constant as the stride of stream 1. IsBoxInPlanes and IsOccluded use PlaneValue, inside std::any_of and std::none_of, to test the transformed box corners. An anonymous namespace only makes a name private to its translation unit. The tangent-generation file and the debug-normals file also define kTangentStride, so once their sources share a translation unit the names collide. Several other files have the same problem with Length and similar helpers.

I could move the stride into a shared header, since every copy is 32. That would tie these files together, though, and the helpers are not all identical. The boid Length calls D3DXVec3Length while the net helpers use their own sqrt. Excluding files from the combined build only hides the problem. Giving each file its own prefix fixes the clash with no change in behaviour, so I rename kTangentStride to kRenderTangentStride and PlaneValue to RenderPlaneValue here. The tangent file takes kTangentsStride and keeps its value of 32, which still has to match the stride used when that file writes the stream. The debug file keeps kTangentStride, so the three names are now distinct. Length, Normalized and ReadVector get prefixes in their own files.

Every call site must change with its definition. Here that is the SetStreamSource call and the two culling lambdas. A test should compile the affected files together in one unit and confirm that culling and occlusion results and tangent stream binding stay the same.